The public headers of our vcore, vasn1 and vopl libraries are spread across three per-library include directories, mixed in with headers that are only meant for internal use. Consumers can't tell the supported API surface from implementation details. The public API should sit under a single, clearly named include prefix that consumers use. Internal-only headers should stay private.

This file includes its own header and the vasn1, vcore and vopl headers it depends on through the per-library paths: vopl/vopl_pkcs7.h, vasn1/vasn1_decode.h, the vcore_* headers, vopl_errors.h and vopl_x509.h. These are the headers that form the public API. The others it pulls in are internal helpers: vopl/vopl_p7input.h and vopl/ossl_owners.h. The aim is that everything public is reachable under one morv/ prefix. So each public include moves to morv/, and the two helpers stay on their vopl/ paths so they don't leak into the public set.

This is purely an include-path change. No code or behaviour should move. The same rewrite has to happen in every source and test file that includes these headers, and the header files themselves and the build's include directories need to follow. Headers like vcore/secure_buffer.h and vcore/byte_reader.h are probably internal too and should stay where they are. The real check is that everything compiles and the existing tests still pass. It is also worth confirming that no public morv/ header includes one of the private vopl/ or vcore/ headers.